Items never get a metadata reader picked from their extension, so files are not analysed and their image, audio, video or document kind stays unset. Each item, including a folder read through its first file, should get the reader and media kind of its extension. A damaged file must still appear in the list, keep what was read, fill its kind values from that, and keep its status. ExifTool formats should not be read one item at a time.

Today `LoadInfo` wraps everything in a `try { … } catch (...)`: the reader call and the `LoadImageInfo`, `LoadAudioInfo`, `LoadVideoInfo` and `LoadDocumentInfo` calls. So when a reader throws partway through, the kind loaders never run. Width stays 0 and GPS is never marked as read, even though the reader already stored values. The catch-all also hides real bugs. Beyond that, nothing picks a reader: the constructor leaves `Reader` empty and `ReloadMetadata` just resets it.

I'll have the constructor and `ReloadMetadata` ask the new factory for a reader by the metadata path. The media flags come from the reader's category, or from the extension's category when there is no reader. In `LoadInfo` I'll narrow the reader call to items whose source is `Present` and whose metadata path is not empty. The read goes through the factory's load helper, which probably catches only the reader error type, not everything. The kind loaders then run outside any try, so they use whatever was read. `TExifToolMeta` readers are skipped here because those formats are read for the whole list in one run. Tests should pin down that Width is 640, `GpsRead` is true and `Status` is 0 after a failing read. They should also check the reader class and media type per extension, including folders and a reload.